After a one-slave configuration that leaves the slave list unchanged, nothing tells the views that the slave's I/O areas or parameters changed. Rows showing that slave keep stale data until something else triggers a refresh. The rows should be reported again in that case too.

Today `Adapter::finishSlaveOperation` calls `refreshList()` and reports `MSG_LIST_CHANGED` only when `listChanged` is true. After that it does the handshake. When a configuration rewrites a slave's record without adding or removing anyone, no load is reported at all. The data behind the rows changed anyway: for example the slave's `ioWindow.inputStart`. So any view that shows those rows is never told. Reporting `MSG_LIST_CHANGED` every time would overstate what happened, since listeners may rebuild the whole list on it. I'd rather report `MSG_REFRESH_ROWS` in the else branch, so exactly one of the two goes out. I also need to update the header comment on `finishSlaveOperation`.

In `oneSlaveConfiguration` I keep the existing check that `MSG_LIST_CHANGED` appears once or not at all. For the case with no list change and no errors, I'd add a check that at least one `MSG_REFRESH_ROWS` load exists. Its last snapshot should contain the configured slave, matched by uuid, with the new `inputStart`. That proves the refresh carries the updated values and not just any rows.